The per-second reply memo copies every reply it is handed, including those for targets asked only once. Most of those copies are never read again, yet they use up the entry and byte budget and push out replies that really repeat. The memo should only hold on to replies for targets that come up more than once within the same second.

Today ReplyMemo::Keep copies the target and reply body on every call. When the second changes, or when kEntries or kBytes would be passed, it clears everything first. It also checks `size > kBytes` only after that clearing, so an oversized reply still wipes the memo. One-off targets therefore take up room as readily as hot ones. I want Keep to note a target's hash the first time it sees it and to copy the reply only on a later request in the same second. I will keep a small bounded list of seen hashes and clear it once it reaches kSeen. That is simpler than counting per target, and a hash collision only costs an early copy.

I will move the reset-on-new-second into a Start helper that also clears the seen list. Otherwise a target seen in the last second would count as already seen in this one. I will do the oversize check before the full-memo clearing so a huge reply no longer evicts the rest. The header needs seen_ and kSeen. The test should show four things: a single Keep is not findable, a second one is, a new second forgets both replies and sightings, and the full and huge limits still hold when every target is kept twice.